The sources have no consistent formatting. Many lines, especially the case tables and assertions in the error tests, run far past the width that the rest of the code keeps to. Includes are not kept in order, and wrapping is decided by hand, so reviews fill up with whitespace noise. The whole tree, tests included, should follow one agreed formatting style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same: no string literal, expected value, error code or test case may change, and the test suite must pass as before.

Right now the error tests are laid out by hand. The table in `CategoriesAndTheirNamesComeFromTheStatus` packs a SQL text, an `ErrorCategory`, a table, a column, a constraint name and an isc code into one row, and several rows are very long. The same goes for the status-entry table in `ErrorStatus.CategoriesOfStatusesFromAServer`, the long `EXPECT_EQ` on `messageLines()`, and the three-way `hasCode` check in the lock-conflict test. `ConnectParams.RemoteOrLocal` packs several pairs onto each line. Other files have the same mix: a constructor's member initializers are listed one per line, some one-line function bodies sit next to multi-line ones, and one test's includes are out of order.

The cause is not a bug. Nobody has applied a formatter consistently, so every author wrapped lines their own way. I don't want to fix this by hand-wrapping the worst lines, because that would only shift the inconsistency somewhere else. I'll run the formatter mechanically over every source and test file and take its output as it comes, even where it looks slightly worse. One example is the `EXPECT_EQ` whose arguments end up on separate lines. Another is the case rows, where the line break now falls in the middle of the expected fields. That is a fair price for a tree where a rerun is a no-op and later changes show only real edits.

The main risk is changing meaning without noticing. Several test tables hold Cyrillic literals: 'Другой', 'Альфа', the 'Ж' || LPAD(...) update, and the strings in the statement tests. The formatter must wrap around these literals and never split or re-encode them. I will check that each SQL string survives intact and that only whitespace changes between the tokens. Brace-initialized rows carry positional meaning. When a row breaks in the middle, its fields must keep their order: table, then column, then constraint, then code. I'll confirm that the `Case` aggregates still line up field for field.

Trailing commas matter too. The `ConnectParams` array ends with a comma, so the formatter puts one pair on each line. That is fine and arguably easier to scan. The step-name list in the other test is also laid out one entry per line, which makes the file longer but leaves the list itself unchanged. Sorting includes is the one change that could in principle affect compilation. After the reorder, Transaction.h and SettingsIni.h come after Attachment.h and Error.h. If any header depended on being included after another, this would expose it, so I'll build everything once to make sure each header stands on its own.

Everything else in the tree has to go through the same pass: the `Error` implementation (the initializer list, `message()`, the `arg` lambda, the isc code lists in `parse()`), the statement tests, and whatever else the formatter touches. Doing it all at once is better than leaving a half-formatted tree. The formatter settings themselves need to be settled before the run so that the result is reproducible.

For verification, the existing tests are the real check. Every error category, table, column, constraint and code expectation should pass exactly as before. So should the statement tests with their changing value kinds and lengths, and the remote-or-local cases. No test needs new assertions, because behaviour is not meant to change. The one extra check is running the formatter a second time and confirming that it produces no further changes.